When a reader is opened in shared mode with T=1, the open sequence issues a Status call inside the transaction, between BeginTransaction and the probe transmits. That call is unneeded and adds a round-trip to every open. The open path should send only the probes.

Right now QORTalkOpenReader runs EstablishContext, Connect, one Transmit, BeginTransaction, then Status, then two Transmits and EndTransaction. The Status query inside the transaction probably exists to confirm the card state before probing. But the probe transmits already tell us what we need: if the card were gone or reset they would fail. So the extra call adds nothing except latency. I'll drop it from the open path instead of moving it before the transaction, which would still cost the same round-trip.

The edge case to watch is a card that is removed or reset between Connect and the probes. The probe Transmit errors now have to cover that. The open logic should still map those errors sensibly, and I need to check that. Any other tests that expect Status in this sequence need updating too. This test pins the exact call order without Status. It also pins shared mode, T=1, and that the bytes sent still equal kProbes.